The worked example that tests replay stops after the resonance check, so the grid code's harmonic limits page is never exercised. It should also fill in and calculate those limits, under both GB/T 14549 and IEEE 519. That way the saved designs and the tests built on the example cover the new page.

EnterWorkedExample currently fills the resonance check's fields and clicks checkCalculate, then ends. The limits page takes its inputs from a shown check: the check gives it S_k as S_k1. So the natural place to extend the example is right after checkCalculate. First I click limitCalculate with the defaults the check handed over, which gives the GB/T 14549 result. Then I switch the limitStandard combo box to index 1 (IEEE 519), enter about 760 A in limitDemandCurrent, and calculate again. I use QComboBox::setCurrentIndex rather than the fill helper, because that helper probably only handles line edits.

I guard the findChild result so a missing combo box doesn't crash the replay. The downside is that a missing combo box is skipped silently. The design-file tests should pin down that combo box texts show up in Shown. They should also check that reopening a file written before the limits page existed leaves limitVerdict at its empty "结论：" state, while limitSource still matches the window the example was entered in.